The converter's XML text helpers can write Base64 but cannot read it back. The reader therefore has no shared way to turn a payload's Base64 text into bytes. Payload texts can be long, so decoding them needs to be fast. It also needs to tolerate what XML text may contain, such as line breaks or stray whitespace, and it should stop at padding. Separately, the little-endian word reader belongs with the other binary helpers rather than with the text forms. Payload walkers that get it today through the text header must keep building unchanged.

Right now the text-forms file offers base64Encode, appendBase64 and hexEncodeUpper, plus readU32, a four-byte little-endian read. readU32 has nothing to do with text; it sits there only because payload walkers use it. There is no decoder at all. The reader side needs one, and a generic byte-at-a-time loop over a full payload would be the slowest step in reading a large document.

I'll build a 256-entry table in which the standard alphabet maps to values 0 to 63, "=" maps to 64, and every other byte maps to 128, meaning "skip". That settles the contract: anything outside the alphabet is ignored, so newlines and indentation inside the element text do no harm, and the first "=" ends decoding. I prefer this to strict validation because XML writers wrap and indent freely, and the file's writer is not the only possible producer.

For speed I add a second set of tables, one per position in a group of four. Each entry holds the digit's six bits already shifted to their place, and any non-digit sets bit 24. OR-ing four lookups gives the whole 24-bit group, and one test of bit 24 tells whether all four characters were clean digits. I run that eight characters at a time and write six bytes per step. When the test fails, I fall back to a single four-character group, checked by masking the plain table values with 0xC0. If that also fails, I fall back to the bit accumulator, one character at a time. The fast paths run only when held is zero, meaning no partial bits are pending. After a skipped character in the middle of a group, the slow path therefore carries on until the digits that complete that group realign the stream, and only then does the bulk loop resume. An alternative would be to strip non-alphabet characters first and decode the cleaned text, but that costs a second buffer and a second pass for the common case where the text is one unbroken run.

On edge cases: the output bound is length / 4 * 3 + 3. Skipped characters only shrink the output, every full group of four yields three bytes, and a leftover tail of up to three digits yields at most two bytes, so the bound holds with room to spare. The eight-wide step writes exactly six bytes for eight characters, so it never overshoots. Trailing bits that never fill a byte are dropped, which is right for both padded and unpadded input. An empty input returns zero. I'll provide base64DecodeTo for callers with their own buffer, plus vector-returning base64Decode overloads that size to the bound and then shrink.

readU32 moves, with its comment and unchanged body, to the varint module next to writeU32. The text header includes varint.h, so walkers that only include the text header still find readU32. One file that includes varint.h now also needs the text header, probably for the decoder. Anything else that declared or used readU32 through the old location still needs a look.

Tests should pin down several things:
- Round trips through base64Encode for input lengths 0 up to about 20, which covers every remainder and the 8-character boundary.
- Text with newlines or spaces inserted at every offset, including in the middle of a group.
- Decoding that stops at the first "=" even when more digits follow.
- Unpadded tails that decode correctly.
- Output that never exceeds base64DecodedBound.
- readU32 still returning 0 and moving cur to end when fewer than four bytes remain.